Batch runs turn each line into its own picture, but there are two gaps. Nothing identifies a symbol by eye, so users want a caption drawn under it (`--caption`). Nothing lays many symbols out together, so users want them gathered on one sheet (`--sheet`). For the sheet, each line's symbol has to be kept and laid out with the others once all lines are made, and no separate files should be written.

Today LinePipeline::Run converts the line to bytes and hands them to RunBytes. RunBytes builds the symbol and records its version, level and mask. It then works out the size, applies the logo, and draws the picture with SymbolOutput, so each line that succeeds ends as written data. Two things are missing. No caption text reaches the drawing step. No result can carry the symbol out of the pipeline for later layout. I add a defaulted `caption` parameter to Run and RunBytes so existing callers compile unchanged, and pass it down into SymbolOutput. The renderers grow a band of rows under the quiet zone, with each pixel mixed from dark over light by text coverage. Caption failures come back as an error string and map to Status::BadText with that message, so a caption that cannot be laid out stops the line instead of silently dropping the text.

For the sheet, I add an optional `Symbol` to LineResult and a `SetKeepSymbols` switch. When it is on, RunBytes moves the symbol into the result right after recording version, level and mask. It marks the result Written and returns before sizing, logo or output. Nothing is drawn per line, and the sheet code does the layout. I prefer this to drawing each picture and compositing the bitmaps afterwards, because layout needs the modules, not pixels. Tests should pin a few things down. A kept symbol carries the same version, level and mask as a drawn one. A caption makes the picture taller by the band's rows. A bad caption yields BadText.